When a modal dialog in the till closes, the keyboard often does not come back to the window that opened it. After a card payment, for example, the next scan or key press goes nowhere until the cashier clicks. A scanner-driven till needs keys to land back on the screen that owned the dialog, with its previous focus restored.

TfrmModalBase is the base for the app's modal dialogs. Right now it only centres itself in showEvent and leaves closing to QDialog. When dialogs are nested, or when two close together (the amount dialog and checkout), the owner window is often not reactivated. The keyboard then sits nowhere and the next scan is lost. I'll override done() to handle this for every dialog. Before closing, I take the owner window and the parent widget's current focus widget as QPointers, since either could be destroyed. After closing, I defer the restore with a zero-delay singleShot on the owner, so it runs after Qt has finished tearing the dialog down and any outer dialog has closed too.

In the deferred step I bail out in three cases: the owner is gone or hidden, or another visible window is active (another dialog may have taken the keyboard). Otherwise I activate the owner. I restore the old focus only if it is still visible, still in the owner window, and nothing holds focus yet. That way I never steal focus something else set on purpose. The main window's tab-switch refocus and the callers' own focus code go along with this. A test should close nested dialogs through the keyboard, then type at whatever has focus, and check that the scan is rung up.